Listing a scenery folder is slow because every entry gets its own stat call just to tell folders from files. On large scenery trees this adds up. The listing should sort folders from BGL files just as it does now, but without that per-entry cost.

Right now FolderWalk::list reads each entry with readdir and then calls stat on host plus "/" plus the name. It skips the entry if stat fails. If S_ISDIR holds, it files the name under folders. Otherwise it files it under bglFiles when IsBglName accepts it. That is one extra system call per entry, and a scenery tree can hold thousands of them. On most file systems readdir already reports the type in d_type, so I can trust DT_DIR and the regular types directly.

I still fall back to stat in two cases. One is DT_UNKNOWN, because some file systems do not fill d_type. The other is DT_LNK, because a symlink to a folder has to count as a folder, which is what stat (not lstat) gives today. In those cases a failed stat still skips the entry. One behaviour does change: an entry whose type is known is no longer dropped when stat would have failed, and that seems fine.

The tests now set up drive C: through a shared WineDrive helper. A test should pin that symlinked folders are still walked and that ordinary folders and BGL files are sorted as before.